The plug-in host only really works with the match-history plug-in. The start-up hint always suggests the match-history matchlist URL, the OpenAPI title is fixed to that plug-in, and the help text says nothing about how a plug-in file must be named. A plug-in that calls peers other than the match-history ones has no way to get answers from them. Its default plug-in and data locations are also fixed when the host is built.

I want to point the host at any plug-in and get hints and documents that match it. I want to give canned peer answers with `--peers DIR`, and I want the defaults worked out for the installed host.

Today `Options` sets `pluginPath` and `dataFolder` from the build-time macros `KZO_DEFAULT_PLUGIN_PATH` and `KZO_DEFAULT_DATA_DIR`. The help text says the default is "the built match-history plug-in". When `Serve` starts, it always prints `curl <origin>/kzo-match-history/v1/matchlist`, whichever plug-in was loaded. `PluginSession::Open` registers only the sample peers from the data folder. The HTTP engine titles its OpenAPI document "jvp-be-kzo-match-history". `ExportNameForPath` quietly strips whatever it recognises and builds an export name from the rest. The host can load other plug-ins, but everything a user sees around them still assumes match-history.

For the defaults, I compute the locations at run time with a small helper in the host library, `DefaultLocationsOfThisHost`. Its result goes into `options` in `main` before `ParseOptions` runs, so `--plugin` and `--data` still override it. The fields lose their member initialisers because the value now comes from a call rather than a constant. I still need to check how the helper finds its locations. Probably it works relative to the running executable, so an installed or moved host still finds its plug-in. The usage text keeps the log-level `%s` placeholder, so `PrintCommandUsage` is unaffected.

For the hint, I take it from the session's `Listing()`. I pick the first endpoint whose method is GET and whose `pathTemplate` has no `{`, because a templated path cannot be curled as it stands. In the listing's encoding, GET is `method == 2`; I should double-check that against the enumeration rather than trust my memory. A plug-in may have no such endpoint, for example only POSTs or only parameterised GETs. In that case the hint falls back to `/openapi.json`, which the server always serves. I considered keeping a per-plug-in table of hints, but reading the listing works for any plug-in without extra upkeep. Alongside this, the engine names the OpenAPI title "jvp-be-" plus the session's `ShortName()`, which comes from the plug-in's load record.

Canned peers come in through a new `--peers DIR` option. It goes into `Options::peersFolder` and from there into `SessionOptions::peersFolder`. The session registers `CannedPeers` after the sample peers, and only when the folder is non-empty, so leaving the flag out behaves as today. A registration failure fails `Open` with an error. The layout is `DIR/METHOD/PATH.json` holding a status and a body. The help text spells it out with the greeting-peer example, because the user has to build this folder by hand and the text is the only place it is documented. It also says the canned answers cover only the paths the match-history peers do not serve.

The naming rule becomes strict. A file must be named `jvp-be-NAME.so`, where NAME has only letters, digits, `-` and `_`, and its export is `load_NAME` with `-` turned into `_`. `PluginLibrary::Open` checks the name before calling `dlopen` and gives a clear message when it does not fit. That is why the `--plugin` help line now states the naming and export convention. Paths that used to load under the loose rule, such as a `jvp-xx-` prefix, will now be rejected. The new error message tells the user what the name has to be.

Tests should cover these cases:
- The serve hint for a plug-in whose first parameter-free GET is not matchlist.
- The `/openapi.json` fallback when no parameter-free GET exists.
- `--peers` reaching the session, and a canned answer being returned for a path the sample peers lack.
- Explicit `--plugin` and `--data` overriding the computed defaults.
- `ExportNameForPath` accepting `jvp-be-kzo-match-history.so` as `load_kzo_match_history`, and rejecting a wrong prefix, a missing suffix, an empty NAME and a character outside the allowed set.